When a radio request's time-out expires while the read task holds the radio link to handle an answer, a stream of answers arriving back to back can keep the time-out from ever running. A request to a radio that keeps sending corrupted answers then ends only after all its retries are spent. It should instead end with "No radio detected" (26) and a NAK once the time-out has passed. The time-out must not be held off by incoming traffic.

Today the background loop handles CGNSSMailRadioTimer by taking LockRadio and calling OnTimer. The read task takes the same lock for each answer. If corrupted answers keep arriving, the read task can get the lock again after every try, and the timer waits behind it. The request then runs on to the 27 failure well past its time-out. I want the expiry to be recorded before anyone waits for the lock, so that whoever gets the lock next acts on it. I'll add an atomic flag on CGNSSLinkProtocol that is marked before locking and taken with an exchange. Taking it with an exchange means only one side ever acts on it. CRadio::DispatchEvent takes the flag before OnEvent and calls OnTimer. If that leaves the radio idle, the answer belongs to no request and is dropped. CRadio::Reset clears the flag so a stale expiry cannot end the next request. The timer path skips OnTimer when the flag is already gone.

A test should force a query request and feed it one bad frame, with no alarm raised. It then marks the time-out due and feeds a second bad frame. The expected result is alarm 26, "$PQRVR,NAK" on port A, state 0, and the flag already taken, so the loop finds nothing to do. The Tq5 PDL test comment also needs rewording.